During an upgrade run, the TFTP service checks up front that every catalogued file can be served. After that, nothing records which file it actually checked. If a file in the served folder is replaced or rewritten in the middle of a run, devices can download something other than what the catalogue describes, and nobody is told. I want the servability check to also report the exact state of the file it would open: which file it is and its size and times. If it cannot be opened, it should report the reason. The run can then compare later opens against that state and catch a change.

Right now TftpCheckServable applies the name rules and joins the name with the root. It then opens the root with OpenRootDir and the file with OpenBeneath, and it serves the file only if fstat succeeds and shows a regular file. It returns 0 or a refusal code and puts the reason in `why`, then discards the stat and the open errno. The run does call this for every catalogue entry. That means the fstat at that moment is exactly the "file as the service would open it" that a watcher needs as its baseline. No separate pass over the folder, with its own path handling, is required.

I'll add an optional out-parameter of type TftpFileIdentity, defaulting to nullptr so existing callers keep compiling. I'll also add two helpers. FileIdentityOf builds the identity from a struct stat: device, inode, size, and mtime and ctime down to nanoseconds. SameTftpFile compares two identities field by field. A replacement shows up as a new device or inode, and an in-place rewrite shows up in size or in the times. ctime matters because a rewrite can restore mtime but cannot restore ctime. I'm leaving nOpenError out of SameTftpFile on purpose: it explains a failure and is not part of the file's state. Comparing content with hashes would need a read of every file and would still fail to catch a change during a transfer cheaply. stat is enough for that.

Edge cases: I zero the identity first, so every refusal path leaves its file fields cleared. That includes the name-rule refusals, where nOpenError stays 0 as the header comment says. When the root fails to open I record errno directly. When OpenBeneath fails I record the `err` already captured before close, since close may overwrite errno. A file that opens but is not regular leaves nOpenError at 0 and the identity empty. I fill the identity only on success, after the regular-file check. st is read after close(fd), but st is a local copy, so that's fine.

The transfer record, the read observer and the dialog's catalogue watch consume this, and they need to use FileIdentityOf from the same place so both sides compare like with like. For tests:
- a successful check fills device, inode, size and times matching a direct stat;
- rewriting or renaming over the file makes SameTftpFile false;
- a missing file returns 1 with nOpenError set to ENOENT;
- a '..' name returns 2 with an all-zero identity;
- passing nullptr behaves as before.